The kit runner's file handling is split between the host build and the Windows/Wine build. Basic work like resolving paths, finding kit files, making and clearing a scratch folder, checking whether bytes are a program, and hashing gets done once per platform. This risks the runners drifting apart. I want these helpers written once for every platform and shared, so both runners behave the same.

Today the runner's header declares only RunKits and then what a platform's layer gives the driver. Everything about files probably lives in each layer or the driver. Most of it needs nothing platform-specific: std::filesystem covers it. So I'll declare one common set in the header, implemented in a shared runner_files.cpp: PathOf, FullPath, Exists, IsFolder, Inside, ReadText, KitFiles, FreshTempFolder, EmptyFolder, ClearFolder, IsProgram and Sha256. Paths stay UTF-8 strings at the interface, as the header already says. PathOf is the one place that turns such a string into a filesystem path, so on Windows it must not go through the narrow code page. A few helpers still differ by platform, and I'll say so in their comments rather than push them back into the layers. Inside compares as the platform names files, and IsProgram looks for a PE image on Windows and an ELF one elsewhere.

The edge cases I care about are these. Inside must count the folder itself and must not match a sibling that merely shares a name prefix. KitFiles takes files as given, expands folders to their *.kit files, and sorts by name. ClearFolder leaves exactly the entry named keep. ReadText appends rather than replaces. At the same time, a kit can now mark an entry stale, so "stale-listings" joins the needs table and both platforms' lacks lists, since only the double does it. Tests should pin down Sha256 against known FIPS vectors, Inside on the prefix case, KitFiles ordering, and IsProgram on the runner's own executable.